The group manager tests put a single space between code and trailing `//` comments. The project's formatting convention, as a formatter such as clang-format enforces it, wants two spaces. A format check or a formatter run therefore flags or rewrites these lines, which creates noise in unrelated changes. The test file should follow the convention, with no change in behaviour.

In the test file, four statements carry a trailing comment after only one space: the `mgr.destroyAdhocGroups()` call in `DestroyAllEmptiesEveryDetail`, and the `mgr->destroyAdhocGroups(&gone)`, `detail.reset()` and `mgr.reset()` lines in the lifetime test. The usual formatter setting puts two spaces before a trailing comment, so these lines don't match what a formatter would produce. Any later touch to the file would pick up the reformatting and muddy the review. I'll add the second space on each of those lines and leave the code tokens and comment text exactly as they are.

I'll keep this to whitespace only. I won't reflow the longer comments or rewrap statements, even though some lines are long, because that would mix style changes with content. Other files may have the same single-space habit and probably deserve a look, but they aren't part of this. Nothing needs a new test. The existing tests, including the sanitizer-sensitive `mgr.reset()` path, should build and pass unchanged, and a formatter run over the file should then leave it untouched.